On Windows, a directory can hold entries made by another system (WSL, an SMB or NFS share) whose names contain characters Windows forbids, such as a colon, question mark or control character. Windows cannot open such a file by its name, so the renamer should skip it and, with full tracing, say why.

Right now list_entries sorts each entry into a kind. An entry that is not matched is NOT_MATCHED. Otherwise it is a directory, an inexact name the code page cannot hold, a name with a backslash, a special file, or a plain FILE_ENTRY. A name with a forbidden character such as ':' or '*' falls through to FILE_ENTRY. The rename would then try to open it and fail. Worse, a colon could be read as a stream name and hit the wrong target. The platform side now sets a reachable flag on FindEntry, so I add an UNREACHABLE_NAME kind to the EntryKind enum. I test for it right after !entry.exact. An inexact name keeps its code-page reason, and an unreachable name counts before the backslash and special-file checks.

In rename_files, unreachable entries are already skipped along with the other skip kinds, I think, but that needs a check. The trace_all branch needs its own message, ": passed over, Windows cannot reach it by its name", so the fallback code-page text is not used for it. A test should build a listing with a matched, exact, unreachable entry. It should check that the entry is passed over with this message and is not renamed. It should also check that an inexact name that is also unreachable still reports the code-page reason.